The sales benchmark wraps the database connection in its own counting class, and that wrapper must now forward the connection's last insert id, connection id, server start time and lost-connection state. Without that forwarding the benchmark no longer builds. It also does not yet measure what sales cost when they come close to a horse's limit, where the check is repeated under a server lock. That cost should be reported beside the ordinary figures. The plain statement counts should also be printed as key=value lines that scripts can read.

The counting wrapper in this benchmark overrides the database interface and forwards each call to db_, for example filasAfectadas and escapar. The interface now also declares ultimoId, idHilo, inicioServidor and perdida, and the test double already forwards them. So the wrapper gets four one-line forwards to db_. Counting should stay on ejecutar only, because these are state queries, not statements. If perdida were answered locally, a lost connection would be hidden from the sale code.

The sale path now repeats the limit check under a lock when a sale falls within fifty of the largest bets. The comment I am adding says that costs three statements more, for those sales only. The existing runs give t1 and p1 for the normal case. After them, I call backoffice::fijarConfiguracion on the preparing connection with apuesta_max_td=100000000 and cupo_pt=100000000. Probably that pushes the measured sales into the near-limit band. I still need to confirm that the sale logic really treats these settings that way, or the numbers will just repeat the normal case. Then I measure VentaTablas and VentaPuestos again with the same ctx, cont, rep, cupo and porRonda, and print statements per sale, microseconds per sale and the percentage change against t1 and p1. I also print tablas_statements and puestos_statements from t1 and p1 next to the existing ratio lines. That lets a check pin the normal statement counts, so an extra lock statement leaking into ordinary sales would show up.